When a key-on reaches a slot, the emulator chooses an instant attack (level straight to 0) from the attack rate the slot had in the frame before. It does not use the rate in effect at the key-on. This rule costs extra per-slot state and a special case in the header notes on write timing. It also ties the result to a KC or KS write made one frame earlier. The instant-attack choice should follow the rate the slot has when the key-on takes effect, as every other part of the attack does.

Today `stepEnvelope` copies the slot's attack rate into `attackRateBefore` on every step. `keyEnvelope` then tests `attackRateBefore >= 62` to decide whether a key-on sets `level` to 0. Otherwise, a level at or past `silentLevel` goes to `maxLevel`. So a KC or KS write in the frame the key-on lands can move the real attack rate across 62, yet the jump to 0 still follows the old rate. The header comment on KON timing states this as a rule, and the `key_code_at_key_on` comparison stream exists to exercise it.

I want the decision to use the rate at key-on. In `keyEnvelope`, `enterState(s, EgState::attack)` already runs before the check, so `envelopeRate(slot)` there probably yields the attack rate with key scaling, computed from the registers as they stand. Testing `envelopeRate(slot) >= 62` makes the instant attack agree with the rate the attack then steps at. I could keep the snapshot and just refresh it at key-on, but that would be the same value reached through extra state. So I drop `attackRateBefore` from `Slot`, delete its update in `stepEnvelope`, and cut the parenthetical from the header comment so it no longer claims the frame-1 rate rules. The branch for a silent level and the rest of `keyEnvelope` stay as they are.

One edge case is a rate written in the same frame as the key-on. It now counts, where before it did not. I should still check that `envelopeRate` reads the attack state at that point and not some stale state. The `key_code_at_key_on` stream pinned the old frame-before behaviour, so I remove it from `comparisonStreams`. A test worth keeping is a key-on with an attack rate at or above 62 that lands at level 0, and one just below 62 that does not.